The sources do not follow one consistent layout. Braces sit on their own lines, access specifiers are flush with the class keyword, trailing comments have a single space before them, and some long declarations break earlier than they need to. The parameter header, the parameter setup code, the fuzz harness and the tests all look like this. We want every file in the automatic formatter's house style, with attached braces and the project's column width, so that format checks pass and later reviews show only real changes. Behaviour must not change at all.

Right now the parameter class header uses Allman layout throughout. The class, the nested enums, `Shape`, `ShapeLinear` and `DisplayText` all open their braces on a new line. The `public:` and `private:` labels start in column zero. The enum and constant comments are separated by one space, and the namespace closes with `} // namespace frame`. The neighbouring sources follow the same habits. The parameter-spec setup code, the fuzz harness with its `InputFile` class and the editor-delegate tests all put braces on their own lines. They also spread one-statement `if` and `for` bodies over two lines and squeeze short `case` bodies onto the label line. None of this is wrong, but it does not match the formatter style we want to enforce, so any run of the formatter would touch these files. That would bury real edits in noise.

I want to apply the formatter across the project in one pass rather than fix files by hand. A hand pass would miss details like comment spacing and argument reflow, and the next formatter run would undo it anyway. The target style is recognisable from its rules. Braces attach to the opening line. Access specifiers get a one-space indent inside the class. Trailing comments get two spaces before them, which also re-aligns the comment column in `EFlags`. Namespace-closing comments get two spaces too. Short enums such as `EParamUnit` collapse onto a single line, and short `if` and `for` statements sit on one line with their body.

The column width matters for the reflow. The `InitInt` and `InitDoubleAs` declarations get refilled, so `int flags = 0` moves up onto the first line of `InitInt` and `EParamUnit unit` joins the preceding line of `InitDoubleAs`. The formatter does this by packing arguments up to the limit. The existing long lines in the header probably reflect a limit of around 120 columns, and the configuration has to state that explicitly. Otherwise a narrower default would rewrap far more than intended.

In the other files the same rules produce some changes that are easy to misread as edits. In the fuzz harness, each `case` in the `Params()` switch gets its statement and `break` on separate lines instead of one line per label. In the resize test, the braced initializer list of `Case` values is repacked into aligned columns. `case TolvaneParamDisplay::kLFORate: {` keeps its block but attaches the brace. These are all whitespace and line-break changes. I should check that no token moves out of a comment or a preprocessor line and that no string literal is split.

Semantics must stay identical. Every declaration, default argument, enum value and the `static_assert` on lock-free `std::atomic<double>` keep their exact tokens; only whitespace differs. The `GetDisplay` overload still forwards to the four-argument version. The enum values `kFlagStepped = 2`, `kFlagNegateDisplay = 4` and `kFlagSignDisplay = 8` are untouched. The project-wide formatter configuration also needs adding or updating so that future runs reproduce this layout and do not fight it.

For verification, the whole project should build without new warnings, and the existing unit tests and the fuzz harness should behave exactly as before. A formatter check over the tree should then report no differences. A whitespace-insensitive comparison of each file against its previous state should come out empty. That last check pins down that this is purely a layout change.